The log level names are spelled in all capitals (WARNING, ERROR, INFO). That form is the one preprocessor macros use, and ERROR in particular is a common macro name in platform headers, so any file that includes such a header alongside ours can fail to compile or quietly get the wrong value. The levels should use ordinary enumerator spelling so they cannot clash with macros. Every place that names a level, including the tests that check captured log output, has to follow. What gets logged, and at which level, must stay the same.

The tests check logging through a `LogCapture` object. They call `log.of(LogLevel::WARNING)` or `log.has(LogLevel::ERROR, ...)`, and compare against lists of `{LogLevel::WARNING, "..."}` pairs. In this file that covers the phrase generator: the warning when `MAX_ROUNDS` cuts expansion short, the warnings for a missing or empty phrase list, and the single "JSON parse failed: " error for a malformed file. All of them name the levels in all capitals.

The all-capital spelling is the cause. It can run into macros: `ERROR` is probably defined as a macro by some system headers, and then `LogLevel::ERROR` stops being a valid token sequence. I could `#undef` the macro where the enum is declared, but that is fragile, because it depends on include order and breaks any code that wants the macro. I could also keep the old names as aliases next to new ones. That leaves two spellings in use and keeps the clash in place, since the aliases would still be capitalised. Renaming the enumerators to mixed case (`Warning`, `Error`, `Info`) removes the problem for good.

The rename has to reach everywhere the levels are named. That includes the enum declaration itself, the logging calls in engine code, and every test file that filters by level: the settings and file-helper tests, the event JSON tests, the scenario catalogue and bad-kind tests, and this file. The `problems` helper that drops `Info` messages needs the new name too. I still need to search the whole project for remaining uses, including any code that turns a level into a printed label. If the printed label comes from the enumerator name, output could change. I still need to check that.

For tests, nothing about behaviour should move. Every message text stays exactly as it is, and so do the expected counts: one warning after the bounded expansion, none for `*same*` and `*quoted*`, and one parse error. The same holds for the ordering of warnings and errors in the catalogue lookups, such as the mesh miss still being an error. If the existing assertions compile under the new names and still pass, the rename has kept behaviour intact.